The registration page keeps its rules in the widget code: offering to create a management file, choosing a folder to register, the confirm-then-append step for one entry or many, and the memo change. The command-line register command cannot reach those rules, so it re-implements part of them, such as its own check for bytes that cannot be written, and may drift from the page. These steps should sit in the registration module, asking the user through an interface both the page and the command line can answer. Then there is one behaviour to maintain, and it can be tested without a window.

Today RegistrationPage::managedFolderChanged and pickFolder each hold their own copy of the same flow. If there is no management file, confirm with offerToCreate under offerTitle. On No, show a message box with notManaged or folderNotRegistrable. Otherwise call management_file::createEmpty and report a failure. changeMemo checks isMemoDocument itself and then runs a dialogue from the controls layer. registerOne and the bulk path build texts, look up the drive, run checkOne, ask, and append, all inside the page. The command-line register command keeps its own undecodable-byte test, holdsUndecodableBytes, which scans for U+DC80..U+DCFF, and names the summary or remarks box. Nothing here can be driven from a test or from the CLI without a widget.

I will move each step into the registration header as a free function that takes a UserAnswers for its questions. offerManagementFile is the shared core. It succeeds at once when the file exists. After No it returns Incomplete carrying whenDeclined. Otherwise it returns whatever Snapshot::read(folder).createEmpty() says, so a creation that fails, or a file that has turned up meanwhile, reports its own reason. chooseManagedFolder and chooseFolder are thin wrappers that pass different refusal texts. chooseFolder returns a Result<FolderChoice> whose createdManagementFile tells the page whether to refresh the file list and reload entries. I prefer this to a bare Outcome because the page only needs that refresh when something was actually created. The page then only reports the outcome, sets m_state and reloads the entry list when it is Ok. It still forgets the old entry list first, so the previous folder's rows never stay on screen during the question.

For writing, registerOne runs checkOne, asks confirmRegister (No becomes Declined), and appends to a snapshot. The snapshot matters. ManagedFile carries the reading the user saw, and the append must rest on that reading so that a file changed underneath yields ChangedOnDisk with nothing written. When the shown reading belongs to another folder it has to be read afresh instead. registerAll does the same for a bulk set, with bulkConfirmation naming the files left out. changeMemo returns notADocument as Incomplete when the box names no .JWC document.

The CLI should then call the same registerOne through a command-side UserAnswers. Its private undecodable-byte check can go, probably because checkOne's unwritable-text findings already cover it. I need to confirm that before deleting it. The page drops its include of memo_change_dialogue, and chooseFile's memo read changes to readForEntry.

Tests with a scripted UserAnswers should pin several things down. An existing file yields Ok with no question asked. No gives Incomplete with the given text. chooseFolder reports createdManagementFile only after a creation. registerOne declined writes nothing. A file edited after reading gives ChangedOnDisk. A shown reading of another folder is replaced by a fresh one. changeMemo refuses a non-.JWC path.